Several source files, including the command-line driver that runs send and rcv commands through the real mail library, do not match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comments are unevenly aligned. The whole tree should pass a formatter check cleanly, with no change in behaviour or output, so style diffs stop cluttering real reviews.

The driver has two lines that are too long. The usage comment at the top runs past what looks like a column limit of about 120. The lambda passed to `watched` holds a ternary that builds either a `library.send` call with seven designated fields (`server` through `sender`) or a `library.receive` call, and the receive branch overflows the limit. Other files have the same drift: `MailCall` initializers in `firstMail` and `separateCopy` are packed several fields per line, declarations like `readEnvelope` are split where they would fit, and the padding before trailing comments in structs such as `MailCall`, `PopCall`, `Envelope` and `EncodedBody` is inconsistent. I will not hand-edit a style of my own. I will let the formatter decide everything. When a braced initializer does not fit, it puts one field per line. The receive branch breaks after the opening parenthesis. The usage comment wraps before `COMMAND]...`.

The only risk is semantic. Designated initializers, the `a[4] == "plain"` test and the order of arguments must all stay the same. The wrapped comment is only documentation, but it should still read correctly. No new test is needed. The existing tests should pass unchanged, the driver's one-line-per-command output should be identical, and a formatter check over the project should report nothing.